Recorded input replays drift out of sync: when the main loop turns without running a game update (for example while the display isn't active), a frame of recorded input can still be consumed and lost. Replays must advance one input frame per game update. The language service is also moving under the text services and should no longer reach into game-layer code (async work, localised audio) directly.

Right now appUpdate only calls gGamestateMngr->update(gHcSimulationTime). Nothing there marks where an input frame begins, so the input step is not tied to updates. For a replay that is wrong: a loop turn with no update, such as when the display isn't active, must not use up a recorded frame. It also matters when recording, so that a recording and its replay agree frame for frame. The right place to begin an input frame is therefore the top of appUpdate, just before the gamestate manager runs, so input and simulation step together by construction. I'll include the input source header here. Starting the source and deciding whether the live remotes still feed presentation belongs to main's command-line handling, not to this function.

The second part is the service move. Language now lives in services/text, and fonts go with it. It should not depend on AsyncWork or on entity audio. So in appInit I install two callbacks first: AsyncWork::isDoingWork as the background-work query and Entity::reloadLocalisedAudio as the audio reload. Both have to be set before Language::init, and after AsyncWork::init, in case init already uses them. The debug-menu include leaves this file because the menu moves into the always-on gamestate, and the memory-report header moves to services/debug. Tests should check that each update consumes exactly one replay frame, including when loop turns skip updates, and that language changes still reload localised audio.